When a new simulation is started from the New Simulation dialog, the speed histogram for all atoms can come out badly scaled. Its tallest bin can rise above the graph's Y maximum, or many atoms can fall beyond the last bin and never get counted. The scale should hold the new state's speeds, so the histogram fits the graph and accounts for nearly every atom.

Today the window test for "NewSimulation" accepts the dialog and only checks that the simulation takes the view's width. Nothing checks the histogram that comes with a freshly built state. I suspect the histogram's speed range and the graph's Y limit are kept from the earlier state, or from defaults, rather than worked out again from the new atoms. That would let a peak overshoot getGraphYmax() or let fast atoms run past the last bin. The fix probably belongs where the new state is built, recomputing the bin width and the Y maximum at that point; I still need to look at where CSimulation sets these. I want to fix it there and not clamp inside the drawing code, because clamping would hide the overflow and leave the counts wrong.

The test should pin down both halves. It sums and takes the maximum over the kBins bins of getHistogram for kAllAtoms. The maximum must not exceed getGraphYmax(), and the sum must be at least 0.99 times state().atoms.totalAtoms. I allow the 1% slack on purpose, since a rare outlier past the top bin is fine. A missed range is not. I need <algorithm> for std::max.